The progress/cancel window (Form9) lives in one hidden process-wide slot. Tests and main windows share it, so one can see another's open form. Each owner, such as the main window's Timer7 wait, should hold its own summary form, and tests should stay isolated.

Right now a function-local static unique_ptr inside openForm holds the only open Form9. fillSummaryForm opens, updates and closes that one instance, and summaryForm() hands out a raw pointer to it. Because of this, every caller shares global state. Form1::Timer7_Timer reads whatever form happens to be open, and each test inherits the state the test before it left behind. I want the caller to own the form. So fillSummaryForm should take a std::unique_ptr<Form9>& as its first argument and keep its current semantics: mode 1 opens, mode 2 closes, other modes update, and an update with no open form does nothing. Returning a raw pointer or a value would leave the question of ownership unclear. Passing the owning pointer by reference lets a close reset it.

For the global accessor, I remove it. Form1 gets an m_summaryForm member and a summaryForm() accessor that returns the reference, for tests. That header now needs <memory> and a forward declaration of Form9. The tests then create a local unique_ptr and check that it is null before mode 1 and null again after mode 2. The Timer7 test should drive the wait through f.summaryForm().